The drawing interface has two ways to draw the message panel: a lesson-only call with a fixed right edge, and a general call that takes the edge. Keeping both duplicates recording, replay and clipping paths. I want one message panel call that every screen uses, lessons included.

Right now `ImmediateDraw` has a pure `lessonMessagePanel` and a `messagePanel` with an empty default body. The lesson variant is implied to use `lessonPanelRightEdge`: `BoxedDraw` clips to it, and `DrawList` records a separate op and fills in that edge on replay. `endLayers` branches on a bool, and `endLessonScreenLayers` passes `mainPanelRightEdge`, which that branch then ignores. Because `messagePanel` has an empty default, test doubles such as `TraceDraw` and `RecordingDraw` drop it silently. Both variants draw the same panel and differ only in the edge.

So I will drop the lesson variant and make `messagePanel` pure, so every implementation has to handle it. Lesson callers will pass `lessonPanelRightEdge` explicitly, and `endScreenLayers` will take the edge directly. I also need to remove the `Op` entry, its case in `coloursAt` and its replay case, and update the recording test doubles. A test should check that lesson frames still record a "panel" entry with the same icon and status, and that the panel replays with the lesson edge.